When several controllers appear or vanish in one rescan, the status line can end up saying the wrong thing: a MIDI disconnect can overwrite the notice that a new HID controller arrived. Only the first vanished MIDI input is logged. A newly connected controller should be the message left showing, every disconnect should be logged, and this should be testable without real devices.

Today ScanControllers announces inline and in a fixed order. It loops over GoneHidDeviceNames and then NewHidDeviceNames, calling ShowStatus for each name. After that it shows the first missing MIDI input as disconnected, and last the first new MIDI input. Because each ShowStatus replaces the one before, a MIDI disconnect wipes out an HID "connected" notice. Among several HID names, only the last one survives. For MIDI, only the first vanished input reaches the log at all.

I want to pull the announcement into its own function that takes plain data: the MIDI inputs open before and after the rescan, and the HID names gone and new. A test can then build that input directly and check which status is left showing, with no hardware. The order becomes: log every disconnect, then show one "gone" status (MIDI before HID), then the first new HID, then the first new MIDI, with the preset check. That way a controller that came outlasts one that went. ApplyPresetForDevices probably needs the new MIDI list passed in rather than reading global state, and its signature needs a look.